Numbers shown to the player are written two different ways. Some use the French comma, and some come out through a plain conversion that ignores it. A fixed count of decimals is asked for through the same call as the general form. Every number the player sees should use the French comma. A value shown to fixed decimals should be rounded to those decimals and should not print "-0". Both cases should be easy to tell apart at each call site.

Today TexteNombreFrancais serves two purposes. Called with one argument it gives the general form. Called with a decimals count, as in the bar tooltips' Formater, it pads or rounds to that count. Other places, such as Pourcent, the resource counts in Texte_Action and the cursor object text, still call TexteNombre(Entier(x)), so they skip the French form. I am splitting the helper into TexteChiffresFrancais, which gives 15 significant digits and the French comma, and TexteDecimalesFrancais, which takes a fixed decimals count. This makes each call say which form it wants. A default argument can quietly switch a call from one form to the other, and separate names avoid that.

Every caller has to move over, including this test on the character sheet's LblVie and LblDefense. Those labels show the max life and defence in the general form, so the test now expects TexteChiffresFrancais. The number tests should pin down the fixed-decimal cases. Small negatives that round to zero must give "0,0", not "-0,0". NaN should give zeros. Very large values should still be written out in full.